The about box, the splash screen and the startup screen each carry their own private helper for building word-wrapped, named labels. The copies have already drifted apart: the splash and startup versions take a size change and a bold flag, while the about box version does neither and tweaks fonts by hand afterwards. The goal is one shared way to build these screen labels, so that all three screens size and bolden text the same way. The labels' text, names and relative sizing should stay as they are now.

Today the about box has an anonymous-namespace makeLabel that creates a QLabel with the given parent and text, sets the object name and turns on word wrap. That is all it does. The title then gets its font adjusted inline: the point size goes up by 6 and bold is set. The disclaimer is shrunk by one point in another block of inline code. The splash screen has its own makeLabel with the same name but optional size-change and bold parameters. The startup screen has addLabel, which does the same work and also appends the label to a column. So the logic exists three times, in two different shapes.

I want a single helper, makeScreenLabel, declared in a new screen_labels.h. Its signature matches the richer variant: parent, object name, text, a point-size change defaulting to 0, and bold defaulting to false. I'm copying the richer variant rather than the about box's plain one because that lets every call site state its sizing in one expression. The about box title becomes a call with 6 and true, and the disclaimer a call with -1. The startup screen still needs to add each label to its column, so I keep a thin local wrapper that builds the label through the shared helper and then adds it. Pulling layout handling into the shared helper would not suit the splash screen, which places its labels in a grid with specific cells and spans.

There is one behavioral subtlety. The splash and startup helpers always call setBold(bold), so a plain call sets bold to false. The about box version of version and description never touched bold. With a default font this is the same result, but if a stylesheet or an inherited font ever made labels bold, these labels would now come out non-bold. I believe that's acceptable and more consistent, but it is a real difference. Also, pointSizeF can be -1 when a font is sized in pixels. The old splash and startup code had the same exposure, so I'm not changing it here.

A test should build each screen and check three things: the object names such as lblTitle, lblVersion, lblDescription and lblDisclaimer are present; word wrap is enabled; and the font deltas against the default hold, with the title at plus 6 and bold, the disclaimer at minus 1, and the others unchanged. The new helper also needs a source file and build-system entries, which I still have to check.